Today a click or Up/Down in the Network View shows the device in the node property view and brings that tab forward. The list's own highlight does not follow the device the connection shows when it changes elsewhere, for example from a Data View click, a Refresh, or the device leaving. Users see a stale highlight. The Network View's highlight should always match the connection's shown device, and show no row when none is shown.

At present the network view pushes a device into the property view when a row is clicked. It only lines its own selection up with that device when it gains activation. Refresh already calls doc.Selection().ShowNode(doc.GatewayAddress()), so the connection has a shared selection. This change reworks it into a "shown device" with a DeviceChanged signal, and the Data View, Details, Properties and the frame follow it too. Refresh will call ShowDevice instead. Rather than have each view poke the others, I listen to Selection().DeviceChanged in OnInitialUpdate and add a private FollowShownDevice.

FollowShownDevice reads Shown() and maps the address through m_model->RowOf. It clears the selection model when no device is shown or the device has no row. Otherwise it uses ClearAndSelect with Rows. Clicks go through the selection too, so the highlight set on click comes back through the same path. I still need to check that this selection change does not re-enter OnClick or the selection-changed handler and loop. A test should pin three things: the highlight moves when another view shows a device, it clears when no device is shown, and it lands on the gateway's row once that row exists after Refresh.